The window captions are spread over separate per-language procedures, one for English and one for Spanish per window, plus a Portuguese set for the menu only. This makes adding or checking a translation error-prone, because the three languages of a caption never sit side by side. Language values are also passed around as raw integers rather than as the language type. The wanted outcome is one table per window holding all three languages of each caption, with the table window and the other translated windows switching language exactly as they do today.

In this window, Form_Load calls applyStoredLanguage with an initializer pair naming the procedures TabelaCaptionsEN and TabelaCaptionsES, which are function pointers into the shared captions code. Two local helpers, staleDegreesText and unevenAnswersText, take the language as std::int16_t, yet they compare it against Language::English. Once applyLanguage and applyStoredLanguage work on core::Language and a per-window table of core::Translated rows, the pointer pair no longer fits. Form_Load then passes kTabelaCaptions, a span exported by the shared captions header. I am also changing the two helpers to take Language so they match gIdioma's type. I still need to check how program_.gIdioma is declared and whether every caller converts cleanly.

I prefer shared tables over keeping per-language procedures. Each row keeps a control's three captions together, and the window title uses the kWindowTitle key, an empty name, as before. Tests should pin down that an English or Spanish stored language sets the same captions as the old procedures, and that a value naming no language exactly leaves the window's Portuguese design captions in place.